When code inside a game step throws and nothing handles the error, the main loop drops it silently and skips the rest of that pass. The frame count, frame limit and window messages are skipped too. A step that fails every time therefore never advances the frame count and can hold the game forever, and the player never learns that anything went wrong. Unhandled errors should be shown to the user while the game goes on and frames keep counting. A failed allocation should instead be reported as a fatal "Out of memory." error that ends the game.

Today RunMainLoop wraps RunOneStep and everything after it in a single try block. That covers the timing against FrameNow, ++count, FinishPass and ProcessWindowMessages. A catch of std::exception swallows any error silently. When the step throws, the frame is never counted, the pending code is never carried out by FinishPass, and window messages are not pumped. If the step throws every pass, the count never moves, nothing can end the game through the normal pass, and the user sees nothing at all.

I will split the block in two. RunOneStep gets its own try, and the second try covers timing, counting, FinishPass and messages, so a failing step still lets the pass finish. Both catches go through one new member, ReportEscapedError. It shows "Unexpected error: " followed by what() as a non-fatal error. A std::bad_alloc is different: it is shown as the fatal kOutOfMemoryMessage, and the pending code is set to kPendingFatalError so the rest of the pass ends the game. Simply ignoring bad_alloc like other errors would leave a game running that cannot allocate.

There is a double-report risk. The event code should report an allocation failure from an event's actions itself, while the action context is still known, and then rethrow. So in the loop I only show the message if pendingCode is not already kPendingFatalError. The event side also needs its context and depth restored when an exception passes through, so the save and restore around RunActions moves into an RAII restorer. Other failure kinds stay non-fatal, and the rest of the loop's flow is unchanged.

For tests I need to capture what is shown. A small RAII helper installs a handler with SetShowErrorHandler and restores the previous one afterwards, and prefixes fatal messages. The existing test that throws in beginStep at step 1 should still see two begins, and now also exactly one shown "Unexpected error: broken". A normalStep that always throws length_error in a five-step loop must still end at StepCount 5 with five shown errors. It needs a guard past 50 steps so that a regression fails the test instead of hanging. A bad_alloc on the first normalStep in a long loop must give LoopExit::FatalError after one step, one "game end", and exactly "fatal: Out of memory." shown.